Messages between running copies pick their own folder, separate from every other per-user place the library uses. They look at QX_IPC_DIR, then XDG_RUNTIME_DIR, then /tmp, and make a quaxel-<uid> folder there. This duplicates the per-user folder logic the library already has, and it needs its own environment variable. The ownership checks also compare against the real user id, so they can fail when the real and effective ids differ. The socket folder should sit inside the user's private runtime folder, and when that folder is not available, listening and lookup should fail cleanly.

Right now folder() builds its path from QX_IPC_DIR, falling back to XDG_RUNTIME_DIR and then to /tmp, and appends "quaxel-" plus getuid(). own_folder(), find_window() and same_user() all compare owners against ::getuid(). The kernel layer already has runtime_dir() in qxplat/kernel.h for the user's private folder. I want the socket folder to be the "ipc" folder inside it, so there is one place that decides where per-user state lives. I'd rather not keep a separate fallback chain here that could drift from it. An empty runtime_dir() means no usable folder, so folder() returns an empty string. listen() and find_window() then have to check for that first and give up, instead of calling mkdir or lstat on "" or on "/ipc".

The uid comparisons move to geteuid(). mkdir() creates the folder owned by the effective uid, and the peer credentials from SO_PEERCRED carry the effective uid as well. Comparing against getuid() would reject our own folder and our own peers whenever the real and effective ids differ. own_folder() still creates only the last component with mode 0700. So the parent from runtime_dir() has to exist already; runtime_dir() probably makes it, but I need to look. The "/ipc" suffix uses a few of the 107 characters a socket path allows, so a long runtime folder gets a little closer to that limit. socket_address() still decides if the path fits.

The header comment has to describe the new location instead of the two variables and /tmp. The test fixture sets QX_RUNTIME_DIR instead of QX_IPC_DIR. It still uses a short mkdtemp folder, which is created with mode 0700, so the ipc folder can be made inside it. The tests should check that two copies still find each other and exchange messages under the new folder. A case where runtime_dir() yields nothing should show listen() returning false and find_window() returning null.